The program has a typing window for typing a text with Cangjie or Quick codes, but the command line cannot open it. It only reaches the character and radical drills, and it refuses any positional argument. Users want `--typing` with an optional text file, and `--test` for the five-minute clerical test scored with deductions. Both should accept `--cangjie 3|5` and `--quick` as the character drill does. Wrong combinations need clear messages: mixing the typing window with a drill, passing more than one file, or giving a bad version.

Right now `read` refuses any positional argument outright with "unexpected argument". `readCharactersOptions` treats `--grade`, `--cangjie` and `--quick` as belonging only to `--characters`. It rejects them with one combined message when `--characters` is absent, and it validates the Cangjie version inline. The `Request` has no typing field yet, so the drill program has nothing to act on even though a typing form exists.

I want a `readTypingOptions` that returns an optional `TypingRequest` or an error, following the same shape as `CharactersOptions` and `PracticeOptions`. Either `--typing` or `--test` asks for the window. I put that check in a small `typingAsked` helper because three places need it: the positional check in `read`, the characters validation and the typing reader. `--test` alone should open the window too, since the clerical test is a mode of it. It sets `clericalTest`.

The Cangjie version parsing must not be duplicated. I will pull it into `cangjieVersionOf`, which returns 3 when the option is unset and nullopt for anything other than 3 or 5. `invalidVersion` builds the existing message text, and both readers use them. The characters path then always assigns `request.cangjieVersion` from the helper rather than only when the option is set. That is fine as long as 3 is also the default in `CharactersRequest`, which I still need to confirm there. The ordering check that `--quick` and `--cangjie` are exclusive stays in `readCharactersOptions`. It runs for typing requests too, because `read` calls the typing reader first and the characters reader afterwards. So `--typing --quick --cangjie 5` still gets that message.

The characters guard has to split. `--grade` remains characters-only with its own message. `--cangjie` and `--quick` are now allowed when typing is asked, and the message names both owners. The positional-argument refusal in `read` only applies when typing is not asked. `readTypingOptions` then reports the second positional as unexpected if there is more than one. It uses the same wording as the general refusal so the user sees a consistent message. The file path goes through `pathOf` to keep the UTF-8 handling on Windows. `pathOf` currently sits after `readPracticeOptions`, so it moves above the readers to be usable there. Combining typing with `--characters` or `--practice` is refused, since they are different windows. The typing error is checked before the characters one so that mixed requests get that clearer message.

Elsewhere, `Request` gains `typing`, and `runDrillProgram` needs a branch that loads the text and shows the typing form before the drills. I should check that `--history` and export interplay still make sense with typing. That code is untouched here, so those flags probably still combine as before.

Tests should pin down several cases:
- `--typing` alone gives a request with no file and version 3.
- `--typing file.txt` carries the path.
- Two files are refused naming the second.
- `--test` sets `clericalTest`.
- `--typing --cangjie 5` and `--typing --quick` parse, while `--cangjie 4` reports the invalid-version message.
- `--typing --characters` and `--typing --practice` are refused.
- A bare positional without typing is still refused.
- `--cangjie` without any window gets the new combined message, and `--grade` without `--characters` gets its own.